On a laptop screen or a scaled desktop, the operator page's right column is too tall. The exit button and the draw controls below the number end up off screen. Everything in that column should stay reachable, and the big number display should be what shrinks when space is short.

Right now `buildNumberColumn` gives the `lblCodeBreaker` number display a fixed minimum of 220 by 120. Below it the column stacks the display row, the Yes/No choices, `drawControls_` and a stretch, and `Button2`, the exit, sits on a row of its own at the very bottom. On a short screen the layout cannot go smaller than the sum of those minimums. So the last items, which are the exit and often the draws, get pushed below the screen edge. I'll keep only the minimum width on the ball so its height can give way first. I'll also move `Button2` onto the end of the `display` row, after its stretch, so it sits beside Permanent and `sSpeedButton1` and no longer costs a row. That is cheaper than scrolling the column or shrinking the options.

Separately, the permanent number page borrows the draw controls, and coming back from the board through `sSpeedButton2Click` does not return them to `rightColumn_`. That handler needs `moveDrawControls(rightColumn_)`. A test should do this sequence: go to the permanent page, then the board, then back. It should then check that TabSheet1 is current, that it contains Edit2, and that Intervalle is visible.